A sender can attach a tree model of any density. Today a 100 000-triangle tree is drawn at full density, which costs frame time and gives no visible gain at the picture's size. The wanted behaviour is to draw such a tree within the picture's triangle budget, nearly indistinguishable from the full model, and to say so in the run log with the original and drawn counts.

The model-formats tests run the program headless with --model and read its log. Nothing in them covers a dense tree. The mesh now has LimitTriangles, which simplifies a loaded model to a maximum and returns how many triangles it had. There is also app::TreeTriangleBudget, which scales kMaxTreeTriangles with the frame height squared and caps it at d3dx::kMaxModelTriangles. The program should limit the tree to that budget before fitting it and print a note when it cuts. I would rather pin the user-visible promise end to end here than rely only on the unit tests of the budget and of the pixels. The dense cone generator now lives in the tests' support folder, so this file can build the GLB with DenseConeGlb(250, 200), which gives 100 000 triangles, and write it with WriteFile.

The test should check that the run exits 0 and that the log carries "note: the tree's 100000 triangles are drawn simplified to " followed by a number. That number must be at most 8192 and above 6000, meaning the budget is used, not wasted. The bounds assume the headless frame is no taller than the picture, so the budget is not scaled up. The simplifier need not hit the budget exactly, so I check a range rather than one value.